The benchmark suite measures the result writer and a get_settings round trip through the dispatcher. It does not measure what a command pays to decode its arguments when a caller sends a hostile argument object. A call can carry an object of a million keys, about 16.8 MB, and only one of those keys is the one the command reads. We need a benchmark of that decode path, with nlohmann's parse of the same text beside it as a yardstick. Without it, a slowdown in argument decoding on large or adversarial input would go unnoticed.

The benchmark file today covers two things. The first compares our JSON writer with nlohmann's dump over 100,000 scan items. The second times get_settings through the dispatcher and as a direct row. Nothing exercises the input side on a large argument object. I mean parse_args_text from core/args.hpp followed by decode_arg on a key, which is what every call does before its command runs, and that includes the depth check. A caller controls that text completely, so the cost that matters is the worst case: a flat object with a huge number of keys where the command wants only one.

I build the input once, in a function-local static string: {"k0":0,...,"k999999":999999,"items":[]}. Keeping "items" makes the decode realistic. I use clean_items with its "items" key and decode into a vector of ItemToClean, so the lookup has to find a real key at the end, and the result is an empty vector that is cheap to build. That way the time is all parse and lookup, not command work. I pass the result's data pointer to DoNotOptimize so the decode is not thrown away. The nlohmann counterpart parses the same text and keeps doc.size() alive. Both report bytes processed from the text length, so the throughput figures compare directly.

One round probably takes around a second, maybe more for nlohmann. Letting the library choose the iteration count would spend minutes on this, so I fix Iterations(1) with Repetitions(5). That still gives a spread from five runs. The unit is milliseconds, matching the other bulk benchmarks. I extend the header comment to name the third comparison. The include of core/args.hpp is the only new dependency. I should still check that parse_args_text accepts a std::string const reference and that decode_arg takes the command name and key in that order, as I am calling it.

This is a measurement, not a test, so there is nothing to assert. The one thing it must guarantee is that the work inside the loop is the same work a real call does. That means the whole text is parsed and the depth-checked each time, and nothing is cached between iterations apart from the input string itself.